The Bun runtime download can hang for a very long time when a server sends a few bytes every so often. Such a server never trips the idle wait limit. The runtime download should stop when throughput stays too low or the transfer runs too long. It should respect the transfer bounds callers already set in its download limits.

The runtime `download` builds its `support::HttpClient` with a user agent, a limit of 10 redirects and a 30-second `wait_timeout`. That wait timeout only catches a silent connection. A server that trickles a couple of bytes at a time keeps resetting it, so the request can run practically forever. The HTTP client now accepts `bounds` in its options: a rate floor measured over a window, plus an overall deadline. The hotpatch downloader is getting the same treatment. I could hardcode bounds here, but `DownloadLimits` already travels into this function, so I pass `limits.transfer` through. That keeps policy with the caller and matches how the hotpatch path takes `settings.transfer`.

`DownloadLimits` probably still needs a `transfer` member with sensible defaults. Any caller that builds it should be checked, because zero values would now fail client creation with "transfer bounds must be positive". The client tests already pin down the trickle cutoff and the steady body arriving whole. Here I mainly need to check that the limits reach the client.